Controls in the main window are placed from twips by converting left, top, width and height each on their own. Rounding can then leave a one-pixel gap or overlap between controls that touch in twips. Their twips layout is also not kept for later lookup. Other dialogs already place controls edge by edge, and several files each carry their own Arial font helper. The main window should place controls the same way as the rest, from one shared implementation.

The four-argument placer here calls setGeometry with twipsEnPixels applied to width and height directly. So a control's right edge is rounded left plus rounded width, not the rounded right edge, and neighbours can drift apart by a pixel. fBox and VexBas::placerControle instead convert each edge and take differences, and they store a QRect property that geometrieTwips() reads back. I'll move placerControle and geometrieTwips, together with a single arial(points, gras, italique), into a shared controles header. Then this placer, fBox's wrapper and the per-file arial helpers become thin forwards. The centring header includes the new one so its existing callers still build.

The two-argument placer keeps using adjustSize and move, so those controls get no stored twips rect. The local arial I'm dropping set a SansSerif style hint, so I need to check that the shared one does too, or fonts could change on systems without Arial. Calls to arial here probably need to resolve to VexBas::arial. Tests should check that abutting twips rects stay abutting in pixels, that geometrieTwips returns the placed rect (and an empty one for null), and that the font has the right family, size, bold and italic.